The print preview dialog sizes its client area to the screen's work area. Once the window manager adds the frame, the title bar and the bottom status bar fall off the screen. The whole window, frame included, should fit inside the work area, so both stay visible.

Today the test expects the form's size to equal the primary screen's available geometry, which means the client area alone fills the work area. The window manager's decorations then extend beyond it, pushing the title bar and the status bar off the screen. The margins are only known after the window is framed, and they can change later. So I fit the window in showEvent and again in moveEvent. Each time the frame margins differ from those last fitted, I subtract the current frame margins from the work area, fix that size, and move the frame's corner to the work area's top-left. I remember the last margins fitted, in an optional, so the move I make does not trigger an endless refit.

The test should compare frameGeometry with the work area of the form's own screen, not primaryScreen. A scripted check, "on-screen", can assert that the work area contains the frame.